Reading and saving the app's small text files (settings and side files) is fragile. A read pulls in whatever the path names, however large, so a device or a runaway file is read whole. The save writes a temporary named after the process ID and then renames it, which repeats what the memory-file and receiver-snapshot saves do their own way, with different rules. The wanted outcome: reads give up on anything far beyond a settings file's size, and saves follow one shared, consistent replace-on-write rule.

Today readFileText opens an ifstream and streams the whole rdbuf into a string, with no bound at all. writeFileSafely builds a sibling path of the target plus ".tmp" and the pid, writes through an ofstream, removes the temp on a write failure, and renames over the target, reporting "cannot create", "cannot write" or the rename error text. The memory-file save and the snapshot save each carry a separate version of the same idea, and each handles temp names and failures differently.

Rather than fix this copy in place, I want this file to use the shared platform helpers that the memory-file and snapshot code are moving to: readFileCapped for reading and writeFileAtomic for writing. For the read I use a 16 MiB cap. Settings and side files are a few kB, so that leaves plenty of room. If the read fails, or the file is over the cap, the result is nullopt, just as an unopenable file gives today. Callers already treat nullopt as "no file", so an oversized file simply reads as missing, which is what I want. On a write I keep the bool-plus-optional-error contract. The error string now comes from the result's message for the path, so its wording changes. Any caller or test that matches the old "cannot create"/"cannot write" text needs a look.

The fstream, sstream and unistd/process includes go away. Tests should pin down a few things. A file under the cap reads back byte for byte, including CR bytes. A file over 16 MiB gives nullopt. A missing file gives nullopt. After a successful writeFileSafely the target holds exactly the bytes written. A write into an unwritable place returns false and fills in the error. How symlinks and read-only targets behave now depends on writeFileAtomic, and I should check that against what callers expect.